In a channel run, the inflow column and the outlet rows hold fixed values, and both reflect sound. A pulse that reaches either end comes back into the channel. In a time-accurate run that echo pollutes the flow around the body. The impulsive start also pushes a pressure step of about rho c uInf into the channel.

Users want two choices for the channel, set in the flow dialog, stored in the layout file and accepted by batch requests. The first is ends that let sound out while still holding the inflow speed and the outlet pressure. The second is a start time over which the inflow rises from rest.

The tests for the flow conditions should pin down both behaviours.

Today the boundary code fixes the inflow column and the outlet rows directly. The inflow keeps u at uInf or the parabolic profile and relaxes p towards the interior. The outlet sets p = 1 with the interior's entropy and copies velocity from column mainNx - 1. Neither lets an outgoing wave pass, so a pulse that meets an end comes back.

I am adding a non-reflecting option, held in layout.channel.ends. At both ends it sets the characteristic invariants: the incoming one is relaxed towards the inflow profile or towards p = 1, and the outgoing ones come from the column inside. For the gentle start, inflowRampAt scales the inflow speed by a ramp over startTime / uInf. The ramp applies only in time-accurate runs; with local steps it stays at 1.

Hard-pinning a characteristic would remove reflections entirely but would let the mean drift. Relaxing it keeps the mean while reflecting only a little. The classic ends stay the default, so existing layouts behave as before.

In this test file, what I need to pin down is physical behaviour, not the formulas. I will build openChannel from quietChannel, using the whole right end as outlet (outletLow 2, outletHigh ny - 1) and the chosen ends. runChannel takes global time steps, applies the boundary conditions, advances flowTime, and mirrors the edge rows as slip walls so the channel acts one-dimensionally.

The first test puts a weak Gaussian pressure pulse in the middle of a 161-column channel. It runs until an echo would be halfway back, then measures the peak deviation in each half relative to a / 2. With reflecting ends each half should still show more than 0.3 of it. With non-reflecting ends each should show under 0.05; the relaxation leaves a few percent behind in answer to the pulse's mean.

The second test checks that the relaxation still holds its targets: starting from rest with non-reflecting ends and running for many relaxation times, u should be uInf within 1 % at three columns, and the outlet pressure should be 1 within 5e-4. The third uses classic ends. It compares an impulsive start, where the peak pressure rise should be near c uInf, with a start spread over ten sound crossings, where the gas accelerates as a whole and the peak should be near (pi / 20) c uInf, within 15 %. In both cases the inflow u must end exactly at uInf, so the ramp has to reach exactly 1.

Several other places need the same fields. The layout JSON needs "ends" and "startTime" in the channel object, and the round-trip test must cover them. The flow dialog needs its combo box and spin box, with Japanese captions. BatchRequest needs optional fields. channelOfGrid should copy layout.channel whole and overwrite only the lengths, so the new fields are not lost there.